The checkpoint recovery tests read back records through a fake codec of short tokens, not the real record encoding. So the decoders the recovery uses are never exercised. The stored test bytes should be real encoded records, so that recovery is tested against the actual format.

Today the recovery fake keeps a map of tokens to raw record bytes. Its encode helper hands back a token such as "gl#0", and its decode functions look that token up, copying the bytes back or logging a decode_failed call. The header comment describes exactly that. Because the writer-side fake also replaces the tessel_gpb_*_encode functions with text stubs, neither side ever runs the real codec. I want the test helpers to call the real encoders into a buffer of TESSEL_CHKPT_RECORD_SIZE and return those bytes.

The interface record is the tricky case. It carries its address lists after the struct, so I first copy tessel_chkpt_if_size(...) bytes into one block and encode that. Otherwise only the fixed part would be read. Removing the writer's fake encoders also removes chkpt_fake.encoded. The test that counts re-saved global records probably has to count the GLOBAL_CHKPT_UPDATES node event counter instead. This header's comments only need to say the bytes now come from the real encoding.